Two places build the same 32-bit top-down DIB description by hand, field by field: the PNG blending path and the view surface's back buffer. They could drift apart, and any new code that needs a DIB section would copy the block again. One shared definition is wanted so every caller sets up the bitmap header the same way.

Right now `TPNGObject::PaintBlended` gets its header from a file-local `BlendSectionInfo` in the anonymous namespace. `ViewSurface::Reserve` fills an identical `BITMAPINFO` inline: header size, width, negative height for top-down rows, one plane, 32 bits per pixel, `BI_RGB`. Both then pass the result to `CreateDIBSection` and write pixels on the assumption that the first row is the top. A local helper does not fix the duplication. Moving `BlendSectionInfo` up to a header would keep a blend-specific name on a generic concept, so I'd rather put a neutrally named `TopDown32BitInfo(width, height)` in the platform GDI bitmaps header. Then the PNG code and `ViewSurface` both call it, and the local helper goes away.

The header values have to stay exactly as they are, especially the sign of `biHeight`, because both callers index rows top-down. Callers stay responsible for passing sensible sizes; the helper only fills the struct. This file probably also needs the new header included, if it isn't already reachable. A small test should check every field the helper returns for a given width and height, with particular attention to the negative height.